When an ignore pattern for the file comparison is refused by the component, no comparison runs. The only sign of this is an error in the status bar, which is easy to miss. The user should get a clear warning that names the refused pattern and says where to change it, so the empty result is not mistaken for identical files.

Right now Lindrel1_OnError ignores the error code. It passes the message to reports_->ComponentError and shows it in status slot 3, and nothing else happens. The options dialog is gaining a checkbox and a text box for "Ignore Lines Matching". Once users can type their own patterns, a refused pattern (a back-reference, for example) becomes a likely mistake. Because the comparison never starts, the window just looks idle or empty. I don't want to pop up a dialog for every component error, since some of those errors are probably routine and a status line is enough for them. So I'll check the code against kErrorInvalidSearchString from lindrel/Errors.h. For that one code I'll call widgets::ShowMessage with a Warning icon. The text will include the component's message and point to the option by its visible label. The existing report and status calls stay as they are.

A test should type a valid pattern through the dialog's controls and check that it takes effect. It should then type "^\(#\) \1" and check three things. First, FileCompareStarted never fires. Second, exactly one more message is recorded. Third, that message is a Warning whose text contains "ignore pattern cannot be used" and the pattern itself. That last check relies on the component's message including the pattern text, which I still need to confirm.